Tandem's player control can hang with a frozen player. Every command is a plain SendMessage, so one hung player stalls whatever thread called it, and Tandem cannot end a player it started itself. The test fakes also cannot show these cases. A hung or unresponsive player, or one lost during startup, has to be survivable, and tests need to reproduce it on a clock they control.

This header declares the fake Win32 layer the tests run against. Today its Launcher answers like WinExec, returning a UINT where anything above 31 means the program started. That gives the code under test no process id, so it cannot tie a started player to its window or end it. The winamp code is moving to timed sends, marking a registration Hung when SendMessageTimeoutA runs out, and to tracking started processes by id. For that, the fake needs a few things. A window must be able to hang: while hung, SendMessageTimeoutA waits out its timeout and returns 0, and a destroyed window fails at once. The launcher must return a DWORD process id, with 0 meaning it did not start, and TerminateProcess must close that process's windows. GetTickCount and Sleep must follow a clock the test can set, and they default to real time. A message box needs a hook that runs once inside it, the way its modal loop would run what the program is sent.

I declare HangWindow, SetMessageBoxHook and SetTime, and change the Launcher signature. Every test launcher has to be updated to return a pid, and the PlayerRig should route Sleep through its virtual clock and expose Hang. Tests should pin down four things: a hung player marks its registration hung after one timed wait and is not sent to again, a closed window fails without waiting, a player whose window never registers can be terminated by its pid, and every wait runs on the rig's clock rather than real time.